After a k-means run finishes, the K-means tab and the Evaluation panel of the Control bar often keep showing the previous result. Bringing the K-means tab to the front repaints it only when it was hidden, and nothing else tells them a run ended. Some views of the document that live inside a bar, such as the colour-mapping bar of the Control tab, also need to follow the open document the way the tab panels do. Views should show the current result right away.

Today attachPanels and detachPanels walk the observers of m_pInfoBar and m_pControlBar and attach or detach each one on m_pDoc. Only observers registered through setPanel take part. A further view inside a bar, such as the colour-mapping bar, has no way in. I keep a vector of extra observers that both functions also walk. addPanelObserver ignores null pointers and duplicates, and attaches at once when a document is open and panels are attached. removePanelObserver erases the observer from the vector and detaches it if a document exists, so a view that goes away is not left dangling on the document. The alternative is to make every such view a tab panel via setPanel, but it is not a tab, so a separate list fits better.

The k-means problem is that kMeansClustering ends with showTab("K-means"), and that repaints only a tab that was hidden. No hint announces a finished k-means run. I emit a new kMeansDone signal so interested widgets can refresh, and I also call update() on the K-means panel of the info bar and the Evaluation panel of the control bar. That repaints them even when the tab was already current. Both panel lookups are dereferenced directly, so those tabs probably need to exist. The header needs the declarations, the signal and the m_extraObservers member.

A test should connect to kMeansDone and check that one run of kMeansClustering emits it exactly once. It should also keep checking that the K-means tab becomes current and that the row forest is marked as k-means.